The device parameters dialog offers "Find" for a passive port, but a successful search cannot put what it found into the form. The detected baud rate, data bits, stop bits and parity should fill the side that was searched. When the user chooses to use the settings for both sides, they should also be copied to the other side, including its mode, so that both panels match without retyping.

Today the form exposes mode changes, the source rule, normalize and swap, but nothing takes a detected line candidate and writes it into a port panel. The dialog is gaining a search whose prompt returns a candidate and the UseBoth choice, so the form needs one entry point that takes the panel the search ran on and the candidate. I put this in the form rather than the dialog so it can be tested without widgets. The baud rate is kept as text through BaudRateText, matching how the panel stores it. I identify the other panel by address, comparing against DTE, instead of passing an enum.

When UseBoth is off, the other panel must stay exactly as it was. When it is on, the other panel copies the found panel's Mode as well as the four line values. The test should run both cases after making DCE passive, check both panels field by field, and confirm that nothing is written to the ports or settings. The old Escape/StopRequested test goes, and the dialog tests are reworked around the search.